In the help window, a screen reader announces the question list and the answer box without any name. The "Questions:" and "Answers:" headings sit just above them on screen but are not tied to them. Each control should be read with its heading so blind users know what they are on.

Today the help window builds its "Questions:" and "Answers:" titles inline with gameLabel and passes them straight into the QVBoxLayout. Nothing connects either label to lstHelp or txtHelp. The placement looked enough, but other files in this pass suggest it wasn't: comments claiming a heading above a list "names it for a screen reader" are being dropped, and the main window no longer calls nameControls on late widgets. So the naming has to be explicit for each control.

I'll keep both labels in local variables and call labelControl from ui/AccessibleNames.h to pair questionsTitle with lstHelp and answersTitle with txtHelp. Then I'll add them to the layout in the same order as before, so nothing moves on screen. The names page, item page, string page and base page get the same treatment. A test should check that the list's and text box's accessible names come from the "Questions:" and "Answers:" labels. The text box case is worth watching, since it may read differently from a list.